The record-line date formatting is only checked against a few hand-picked timestamps. Nothing confirms that it agrees with the C library's ctime across the whole range a 32-bit time can hold, December 1901 to January 2038. It is also unchecked in zones with unusual rules: summer time, a half-hour standard offset, or a half-hour summer shift. A mismatch near an offset change would print wrong record dates. I want an exhaustive comparison against ctime over that range in several such zones. It should also fail loudly, rather than pass vacuously, when a zone's data is not installed.

The existing tests in this file pin the record line against fixed expected strings. One of them covers a zone with summer time at a couple of dates. `sel_date` writes a `SEL_DATE_LEN`-character date into a buffer and returns the end pointer. Spot checks like these cannot show that it matches `ctime` everywhere. Its trouble spots are transitions between offsets, the far ends of the signed 32-bit range, and zones whose offsets are not whole hours. I probably only know it works in the cases someone thought to write down.

The thorough answer is a brute-force comparison: walk every hour from just before `INT32_MIN` to `INT32_MAX` and compare with `ctime`. About 1.2 million hours is cheap natively. If `sel_date` caches an offset per hour, a single probe per hour would miss the cached path. So I convert three seconds in each hour. The first second goes through the library path. A second that varies per hour (`hour * 1237 mod 3600`, kept non-negative) checks and keeps the offset. The last second uses the kept offset. That way both conversion paths meet every offset change, including transitions that fall mid-hour in Lord_Howe's half-hour shift. Starting at `kFirst / 3600 - 1` and clamping each second into the 32-bit range makes sure the first and last representable seconds are hit, not skipped by hour alignment.

The zones are UTC as a baseline, Europe/Berlin for ordinary summer time, America/St_Johns for a half-hour offset with summer time, and Australia/Lord_Howe for the half-hour shift. A parameterised suite keeps them separate in reports. One pitfall is that glibc silently treats an unknown zone as UTC, so a missing tzdata would make every zone pass trivially. I assert the zoneinfo file is readable with `access` first and name the package in the message. `set_zone` from the support code is probably what sets TZ and calls tzset; I should confirm it does both.

On mismatch I call `FAIL()` so the test stops at the first bad second. Otherwise a systematic error would flood the output with millions of failures. The message gives the zone, the timestamp and both strings. Under an emulator the full walk may be slow. A `SEL_DATE_HOUR_STRIDE` macro that defaults to 1 lets the build choose a prime stride, which still cycles through every hour of day and weekday. The build setup for emulator runs needs to define it. I also need the new includes, including the header for `sel_date`.